When a CHIRP CSV is imported against a band that no radio covers, frequencies are clamped into that band. With a band minimum below one raster step, such as 1 kHz, a row gets stored as a channel at 0 Hz that can never be exported and imported again. Examples are a 1 kHz minimum, an all-zero band, or a minimum above the maximum. The import should refuse such a band with a clear error and leave the target config untouched, both when the import library is called directly and through the CLI's import-csv --base.

Today the only guard is in the CLI's RunImportCsv. It rejects a base file whose BandMin is 0 or not below BandMax. A minimum of 1 kHz gets past that check, and ImportChirpCsv itself trusts whatever band it is given. The clamp then snaps a 0.001 MHz row down to a channel at 0 Hz. The real rule is "a band some radio covers", the same condition write already applies. So I'll use one shared usability check and not another hand-tuned bound. The CLI calls it with a message naming the base file path and the band text, "which no radio covers". ImportChirpCsv calls it too, before any row is parsed or clamped, with an error containing "not one a radio covers". That way library callers are also protected, and the config is never half-written.

The library tests should feed one row at 0.001 MHz with three bands: 1 kHz–480 MHz, 0–0, and 480–400 MHz (inverted). Each must give ok false, that error text, and a config byte-for-byte equal to before. The CLI test should patch the band minimum to 1 kHz at bytes 8894..8897 of a fresh base file. It then expects exit 65, the "holds the band 000.00100-480.00000 MHz" message, and no output file.